The editor snapshot tool can only capture the plain editor. No picture shows what a control's tooltip looks like, so tooltip styling and placement cannot be reviewed or guarded against regressions. It should be possible to ask for a snapshot with a named control's tooltip showing, as if the mouse rests on that control. A bad or unknown name should be refused with a clear reason.

Right now EditorSnapshot::parse accepts scale, preset, parameter values and audio, and render paints the editor with paintEntireComponent and returns the image. No hover state is ever drawn, so tooltips never appear. A real TooltipWindow depends on timers and mouse position, which a headless render cannot rely on. So I will draw the tooltip myself after the editor is painted. I find the named child, matching the name case-insensitively and requiring it to be a TooltipClient. I then ask the editor's look-and-feel for getTooltipBounds, with the mouse at the control's centre, and call drawTooltip inside those bounds. That should match what the window would show. The Request gets a tooltip field, and parse takes a --tooltip option.

There are two edge cases. The first is a missing argument: --tooltip with nothing after it should fail with "--tooltip wants a control's name." The second is an unknown control, or one whose tooltip is empty: render should return an invalid image with "There is no control named \"Volume\" with a tooltip." The tests should add a reference image, editor-1.5x-tooltip.png, taken at scale 1.5 with the tooltip for "Live". They should also check both error messages, clearing request.values before the unknown-control case so the earlier parameter error does not mask it.